The optimiser evaluates each candidate engine's duty points as if every engine had the harmonic valve law, even when the engine has a stored valve gear such as Walschaerts. Its figures and cut-off searches should use the engine's own stored gear, as a single calculation would.

TCandidateEvaluator::Evaluate builds its points from each candidate engine and each duty point's speed, target, TcoverC and Cb. Those points go to RunPoints. For a power target, it fills a TCutoffSearch with the engine, speed, IhpTarget, TcoverC and so on. Neither path carries a valve gear, so the workers fall back to the harmonic law. TOptimisePlan now holds the stored Gear, and the CLI fills it through StoredGear. So the evaluator only needs to pass &m_plan.Gear with each planned point and set search.Gear. This matches how RunStudy and StreamStudy pass &plan.Gear.

Every candidate varies only fields of the INDATA, while the gear record stays the same. So one pointer into m_plan is enough, and it outlives the run. An empty TGearRecord should still give the harmonic result, which the null-means-harmonic convention probably covers. A test should check two things: that an optimised point with Walschaerts gear matches RunPoint with that gear at the cut-off it found, and that it differs from the harmonic figures.